The timer tests repeat themselves. A separate test case builds a fresh timer for each source only to check that a stalled event loop yields one tick rather than a burst for every missed deadline. The arming test already builds and runs that same timer. I want that check folded into the arming test so the suite stays lean, with no loss of coverage for either source.

Right now aBusyLoopDropsMissedDeadlines borrows arming_data for its source rows. It builds its own IntervalTimer with a QSignalSpy, sets a 20 ms interval and enables it. Then it blocks the thread for 210 ms and runs processEvents once. It expects exactly one tick, and later at least two. The arming test already has a live, enabled timer per source and waits for at least three ticks before it checks disabling and a zero interval. So the busy-loop check can run on that timer at the point where ticks are flowing. I avoid folding the arming checks into the busy-loop test instead, because arming is the broader test and already owns the enable/disable sequence.

There are two edge cases. First, the spy must be cleared after the interval change, or the earlier ticks would spoil the exact count of one. Second, changing the interval on a timer that is already armed has to take effect and not keep the old period. I still need to check how IntervalTimer handles that for both sources. The test should still pin down exactly one tick after about ten missed deadlines, then a resumed second tick, and after that the disable and zero-interval checks that follow it.